After a sample fails to start, the user gets the failure text but no single place turns their choice into an action. A missing file should offer Clear, Find and Ignore, and other failures Yes or No. The chosen button should map to clearing references, finding the sample, or ignoring it.

Today FailedStartText builds the question text for codes 1..4, and ReportSampleError shows errors through a MessageBox. Nothing yet picks the buttons for a failed start or reads the result back into a decision. The right flags depend on the code. When the code is kFileMissing, the box needs mb::kClearFindIgnore with the third button as default. Otherwise it needs mb::kYesNo with the second button as default, and both cases use kIconStop. I am putting this in one function that returns a small enum. That way callers branch on intent instead of raw kResultYes/kResultNo values.

The mapping leans on the button positions. In the three-button box, "Clear" probably comes back as kResultYes and "Find" as kResultNo, so I need to check that against MessageBox. kResultYes means clear references in both layouts. kResultNo means find only when the file is missing, and ignore otherwise. Any other result, such as closing the dialog, falls through to kIgnore. The enum and declaration go in the header. Tests with a fake MessageBox should check the flags for each code and every answer mapping, including the fallback to ignore.